The transimpedance benchmark does not time the path a user's click actually runs. Today it fills the calculation inputs directly with numbers, calls the calculation and a handful of photodiode helpers, and stops there. It skips several steps: parsing the window's typed fields, building the report text (loop, input current, NEP, minimum detectable power), computing the noise figures, and writing the results back into the form. As the TIA report grows, a slowdown in any of those steps would go unnoticed. The benchmark should cover the whole form-to-report path for a fully specified photodiode stage, as the window holds it.

The benchmark BM_TransimpedanceWithEveryInput currently builds a tervane::StageInputs by hand. It sets en, in, both corners, GBW, Ccm and Cdiff, the photodiode's shunt resistance, capacitance, dark current and photocurrent, a 100 kohm Rf with 1 pF, and a bypassed bias resistor, over 1 Hz to 1 MHz. Inside the loop it calls CalculateStage, LoopOf, OpticalPower on the input current density at 1 kHz, OpticalPower on the band's rms input noise, and CfForQ. That is the numeric core only. The neighbouring benchmarks in this file already go through the form layer (form_calculation.h, write_back.h, noise_figures.h), so this one is the odd one out.

The need comes from the TIA figures now being part of the report. TransimpedanceFiguresOf gathers the DC transimpedance, the loop, the band's log centre, the input density there, its rms, NEP and minimum power. So the work a user triggers is ComputeNoise on a CalculatorForm, then BuildNoiseReport, ComputeNoiseFigures and WriteBackResults. FindFaultyPart also now checks the photodiode's parts only when ampType is AMP_TRANSIMPEDANCE, and that check runs inside the form path as well. Timing only the core misses the parsing of typed values with suffixes, the report formatting and the write-back.

I'll start from a CalculatorForm with ApplyFormDefaults and set m_nAmpType to AMP_TRANSIMPEDANCE. Then I'll type the same values as strings into the m_str fields, using engineering suffixes such as "4n", "10f", "50M", "3p", "100k" and "1u", so the parser is exercised just as it is from the window. A table of pointer-to-member and text pairs keeps the eighteen fields compact, and it needs <string> and <utility>. Kelvin is no longer set explicitly, so the temperature comes from the defaults. The frequency of the NEP point is no longer 1 kHz either. The report uses the band's centre, sqrt(fL·fH), which for 1 Hz to 1 MHz is 1 kHz, so the figure measured is essentially the same. The direct include of noise/transimpedance.h goes away because the benchmark no longer calls those helpers itself. That still needs a check that SetCfForQ and the other calls are reachable through the remaining headers.

Each iteration copies the prepared form, because WriteBackResults and SetCfForQ mutate it. Reusing one form would feed written-back values into the next pass and change what is timed. The copy costs a little, but it matches what a fresh click does. ComputeNoiseFigures takes *FigureInputsOf(result.inputs, result.outcome). The dereference assumes the calculation succeeded. With every input valid and positive, and a responsivity of 0.5, that should hold, but a refusal here would crash the benchmark rather than measure it, so the inputs must stay valid. BuildNoiseReport gets a part name, "OP27", just as the window passes one.

CfForQ on the inputs becomes SetCfForQ on the form. That covers the button's whole action, including writing Cf back, not only the arithmetic. DoNotOptimize on the report string, the figures, the SetCfForQ result and the final form keeps the compiler from dropping any step.

Benchmarks don't assert anything, so correctness belongs in tests. The new report test for a TIA missing GBW, capacitances, responsivity and photocurrent pins down the text. The refusal cases pin down that photodiode parts are checked only for the TIA, and that a negative diode capacitance or zero responsivity passes on a non-inverting stage. For the benchmark itself, I just need it to run without the optional dereference failing.